When a grid cell's typed value is refused and the error box is answered with a click, the editor should be ready for correction again. Today, after the box closes, the grid's window may stay inactive on some setups. Keys then reach the editor without its window having the focus, and a click on another row does not write the corrected text. The window should be active again with the editor focused.

There are three places that give a refused editor the focus back. The first is the event filter that eats a mouse press while a refusal is pending. The second is the branch of closeEditor that keeps refusedEditor_ open. The third is finishEditor when commitFailed_ is set. All three call only setFocus on the editor. That sets the widget focus, but it does not make the window active. The error box has just closed, and on a system where no window manager moves activation back to the grid's window, the window probably stays inactive. Typed keys still get to the editor, but a later click elsewhere does not lead to the write.

I'll put the fix in one small helper in the anonymous namespace and call it from all three places, so they can't drift apart. It calls activateWindow only when isActiveWindow is false, then calls setFocus. This avoids re-activating a window that is already active. Changing closeEditor alone would leave the filter and finishEditor paths broken.

A test should show the grid in a real window and answer the box with a real click from a polling timer. It should check three things: the window becomes active again without help, focusWidget is cellEditor, and after correcting the text to 45 a click on another row stores it and moves recNo. The box must appear only once.